The overwrite test only checks that one plainly named file is refused when the output folder is the source folder, and only when that file is passed directly. I want confidence that a folder scan refuses every source that would overwrite itself, whatever its name holds: spaces, quotes, a newline, a leading dash, a non-UTF-8 byte. Each file must stay unchanged, with nothing left behind.

Today the self-overwrite case in BatchE2E makes a single `a.mp4`, passes that file path to `Batch` with the output folder set to its own folder, and looks for the "is one of the files this run converts" message. That never reaches the folder-scan path, and never uses a name that could go wrong on the way from directory bytes through `QString` to a path comparison. A name with a raw `\xe9` byte, an embedded newline or quotes, or a leading `-` is exactly where a comparison between the source and the planned output could drift. If it drifts, a source gets overwritten by its own conversion. I copy the clip under each of these names, pass the folder itself, and expect exit status 1.

I check the "N failed" summary rather than the per-file message. With a newline or quotes in a name, searching the per-file text is brittle, and the count shows that every file was refused, not just some. Under `SCOPED_TRACE` for each name, I check that each file is byte-identical to the original. I also count the directory entries and expect exactly the sources, so a partial or temporary output left beside them fails the test. Alongside this, opening an input with no forced format now probes for list files only when the open fails, not on every open.